Text that comes from outside, such as a server's name or MOTD or a value read from a document, is shown to players as is, apart from C0 and DEL handling that exists only in one command-line tool. That leaves C1 controls through; CSI (U+009B) can start a terminal sequence. It also lets malformed UTF-8 bytes through. We want one shared text routine that turns every control character and every byte outside a well-formed UTF-8 character into '?', and leaves real characters alone, Chinese included. Any place that prints foreign text should be able to use it.

Right now the text-conversion file has `IsValidUtf8`. It walks the string, works out the length of each character from its lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The answer is a single bool for the whole string. The CLI has its own `Printable` that replaces bytes below 0x20 and 0x7F. It works byte by byte, so it cannot recognise C1 controls, which are two-byte UTF-8 characters (C2 80 to C2 9F). It also lets stray non-UTF-8 bytes through untouched.

A cleaner printable routine and the encoding detector both need the same thing: the length of the well-formed character at a given position. So I will move the body of the loop into `Utf8CharacterLength(text, at)`. It returns 1 to 4 for a valid character and 0 for anything else, including an out-of-range `at`. It keeps the same minimum table, range check and surrogate check. `IsValidUtf8` then becomes a loop that fails on the first 0, so its results stay the same. Patching the CLI's byte loop to also catch C2 80–9F would look simpler, but that still could not tell a stray 0xC2 from a real C1 character, and the logic would end up copied again in every caller.

The new `Printable` goes to the shared library. It walks character by character. A length of 0 emits '?' and advances one byte, so a truncated sequence like E6 B8 becomes "??". A length-1 character below 0x20 or equal to 0x7F becomes '?'. A length-2 character with lead 0xC2 and second byte ≤ 0x9F is C1 and also becomes '?', with the whole character replaced by one '?'. Checking the second byte only against ≤ 0x9F is enough, because a valid length of 2 already guarantees it is at least 0x80. Everything else is appended unchanged, so NBSP (C2 A0) stays and Chinese stays. I reserve the input size up front because the output is never longer than the input.

The CLI's local `Printable` goes away. Its call sites pick up `kv::Printable` through a using-declaration. The encoding detector can count long characters against stray bytes using the same helper. The qrx tool keeps its own per-byte line filter for now. That is probably worth a second look later, but it is not part of this task.

The test should check that ordinary mixed text comes back byte-for-byte, Chinese included. It should also show that ESC, CR, LF, TAB, DEL, the two-byte CSI, invalid bytes like FF FE, and a cut-short three-byte character each become '?'. In the same string, NBSP and the printable ASCII around these bytes must survive, so the C1 boundary is pinned on both sides.